The invoice screen offers no way to reload the bill. On the desktop there is no pull-to-refresh, so a bill that changes elsewhere, say a payment recorded on another device, stays stale until the user leaves the screen and comes back. The invoice should offer a refresh button in its app bar, next to Share, and F5 should reload it too. Because the keyboard rests on the main action button, Page Up and Page Down should also scroll a long bill.

Today InvoiceScreen builds its VAppBar with only the share action and moves focus to the bar's main button through setFocusProxy, so Enter collects the balance or starts the next bill. The QScrollArea holding the bill is created fresh inside _content on every load and nothing keeps hold of it. The screen already has reload(), but no control calls it. I want to add VAppBar::refreshAction in front of share and have it call reload() through the same QPointer guard the share action uses. The app bar now answers F5 itself: once it has a refreshButton, it filters key presses on its parent screen. So I don't need my own keyPressEvent here, unlike the embedded products tabs, which have no bar of their own. That only works if the bar's parent is the screen, which it is, since it is built with `this`.

For paging, I want to keep a pointer to the current scroll area in m_scroll, set each time _content builds one, and pass keyboard::scrollByKeys a getter instead of a fixed widget. The getter returns nullptr if the screen is gone, and after a reload replaces the content it hands back whatever scroll area is current. I'm assuming m_scroll is a QPointer, given the .data() call, so a deleted scroll area reads as null. Tests should check three things: the refresh button reloads the bill, F5 reloads it while focus is on the main button, and PageDown moves the scroll area's vertical bar without taking focus off that button, including after a reload.